Stopping the feed sometimes leaves the page showing the previous symbol's LULD band row. When the band task is stopped, it should put the band light out on its way. That event is lost whenever the stop takes effect first. The "connected: false" band status should reach the page at every stop, and it should arrive after the last band update. Only then can the band row reliably go away when a feed ends.

Today stop_feed raises and drops luld_shutdown_tx and then calls end_task on luld_task. end_task aborts the handle and joins it. The band task watches its stop and, on its way out, emits the luld_connection_status event with connected false. An abort takes hold at the task's next wait, though. If the abort lands before the task has run its exit path, that event never goes out, and the page keeps the old band. This is a race, so it shows up only some of the time.

end_feed_tasks already does the gentler thing for the transport tasks. It waits on a timer up to a deadline, aborts only if the task is still running, then joins. I'll lift that into a shared helper in task_support, end_within, that takes a task handle and a grace period. end_feed_tasks then calls it with whatever is left of its deadline, clamped at zero so a passed deadline just aborts. forwarding gets a let_task_end that takes the handle out of its cell under the lock and runs end_within. stop_feed uses it for luld_task with a one-second grace. Dropping the abort entirely would risk a task stuck in a wait that ignores the stop outliving its session, so the abort stays as the fallback.

The test should repeat start/stop many times, here 40 rounds, while a producer floods the channels. It waits until a luld_update has arrived, then stops. It should check that the last luld_connection_status payload is {"connected":false} and that it comes after the last luld_update.